The fuzz target for the patch on a damaged product database does not drive Apply the way the program does. It calls the separate steps of Apply in its own order, so Apply's own routine and its result are never tested against hostile files. It also carries private copies of the desktop, the window, a database reader and every message text, and these copies can drift from the ones the other tests share. Apply should run through the program's own routine and use the shared test helpers and texts. Every input should still reach the history step, and the header should list each way the target departs from the program.

At present, after modPatch::Main succeeds, the target runs PatchDatabase, SetProgress(80), WriteUpdateHistory, SetProgress(90), FinishPatch and SetProgress(100) together inside one runGuarded call. That is the window handler's order copied by hand, not modPatch::ApplyPatch itself, so a change to ApplyPatch, or a disagreement between its return value and gPatchError, goes unnoticed. The copy also runs the history step on the same connection after the record step has failed, and the program never does that. The desktop (FuzzDesktop), the window (FuzzWindow), the Reader class and the constants for the program name, patch key, contexts and outcome lines all duplicate things that the other tests now take from shared headers. Those tests are moving to a shared database reader and a shared set of patch texts, and this target should move with them.

I'll make Apply a single guarded call to ApplyPatch. Afterwards I check that its boolean agrees with gPatchError != -1, on top of the existing outcome checks. The history step should still see every input, so when a box ends with the patch context I run it on its own. That means ResetPatchState, clearing the records, OpenDataFile, BeginTrans, WriteUpdateHistory and then FinishPatch, all on a fresh connection. I considered keeping the hand-written sequence just for history coverage, but that would repeat the problem. A separate run that is labelled as an extra step is more honest, and it keeps ApplyPatch exactly as the program calls it.

There are edge cases in that extra run. The work budget counter is not reset, so BeginTrans can fail because the budget is already spent. I catch that Failure, drop the connection and treat the step as having nothing to run in. If OpenDataFile fails, I drop the connection as well. The check that the connection is released applies only when FinishPatch has actually run. Clearing the records erases the first run's boxes, so with OLBRA_FUZZ_SHOW_BOXES I print them before the extra run as well as at the end.

The shared StandInPlatform records program starts and uncaught failures instead of aborting at once. A new check at the top of checkReports turns either one into a broken rule afterwards, which keeps the crash the fuzzer needs. It answers questions with No through unscriptedAnswer, fixes the date at 2008-01-18 and builds connections through a factory with the 2000 ms statement timeout, which now has its own named constant. The shared window probably keeps a history of progress values, so the outcome check becomes "not empty and the last value is 100". The demo schema now comes from TestDatabase::demoSql() run in an in-memory reader, not from reading a file at a path. The reader's null text has to stay "<null>", because the rule about a Null Reason as the last row depends on it.

The comments spread through the code, about the budgets, the settings folder and the environment variables, move into one list at the top of the file. That list covers the desktop, the window, the date, the folders, the connection factory, the budgets and the extra history step. The message texts come from the shared texts: the contexts, NoDatabase, ProgramName, PatchName, ErrorStatus, DoneStatus, Applied and NotApplied. Applied and NotApplied are now matched with "\r\n" put in front explicitly. The shared texts still need a look to confirm their wording matches what the program shows, since every check here depends on them.

To verify, I run the target over the corpus and confirm that nothing new breaks. A few inputs whose record step fails should show, with boxes printed, a second group of boxes from the history step alone, each of them an error report with a known context. An input that ends in success should still pass the check that the organism row, the panel stamp and the history row are in the file.